Printed PDFs come out with transparent margins instead of white paper, so viewers show the margins tinted and outlined. They should come out as ordinary white pages. The print test should also stop checking pages only at a tiny render size.

Today the page renderer returns whatever QPdfDocument::render produces. The engine leaves the area outside the page content transparent. When that image is painted into the print stream, it needs a soft mask. Viewers then show those margins as a hole they tint and outline, not as paper. The fix belongs in the renderer. It should create an opaque RGB32 image, fill it white, and draw the rendered page on top. That gives real paper and drops the mask. Asking the printer to paint a white background would leave the rendered image itself with transparency.

The existing test renders each printed page at 18 and only looks for the dark ink colour, so it cannot catch this. I'll render at 72 and also check that pixel (3, 3) is exactly white on every page. That corner is where the margin sits. I'll pin the paper to Letter so the page geometry, and so the margin position, doesn't depend on the default locale. The check that the page count matches and that no page is blank stays.